The help tests check the manual's shortcut list and key descriptions against the main window, the character drill, lesson 0, free writing, the hit-parade and the key-finger window. They leave out the sentence window and the two dialogs that sit over it: the one that continues after a sentence and the one that ends a lesson. They also do not check chapter 4's claim that each exercise window keeps its own display, colour and sound choices for each pupil. As a result, the manual can drift from what those windows actually do. I want all of this covered, including keys such as Invio that the prose names.

Today `Manual::shortcut(key, meaningPart)` returns the first line in the shortcut list whose key matches and whose meaning contains the caption. `theMenuShortcuts` runs this over the menu actions of CORVINALE, FORM2 and FORM1b and requires at least 40 checks. Once the sentence window FORM1 is in that loop, the same key can carry different meanings in different windows, and some manual lines are written for one window only ("Nella lezione 0: ..."). A caption-and-key match alone could then let a lesson-0 line satisfy a sentence-window item, or the other way round.

So I keep `shortcut` as it is and have it delegate to a new `shortcutIn` that also takes a list of places. A line that opens with "Nell", "Negli" or "Solo " counts only if it names one of the window's places. A line with no such opening counts everywhere. The other option would be to split the manual into sections per window, but the manual isn't written that way, and the qualifier is already in the prose, so reading it keeps the test close to the text. Each window gets its own places: "finestra principale", the shared "finestre degli esercizi" plus "esercizi sui caratteri" or "esercizi sulle frasi", and "lezione 0". With FORM1 added, the minimum goes up to 60.

FORM1 has setup needs of its own. It needs `lblLezione` set, and the hit-parade item only exists for a named pupil, so `showWindow` gives SFONDO8X6 the name "ANNA" before showing it. With that in place, the sentence window can join the data-driven window-keys test. The test row holds the manual's sentences for Esc/F4, F1, F2, F3 and F8, and the expected results are closing, AIUTO, GUIDA, TASTIERA and STATISTICHE.

The dialogs need a separate test because they behave differently. The manual says keys act when released, except Invio, which acts as soon as it is pressed. It also says the letters F, C and L work only after Invio has brought up the five buttons. For each key I open the dialog again over FORM1 on lesson 1, press, and look at the outcome. Only if nothing happened do I release and look again. Then I unload everything. The outcomes are:
- an opened window;
- "leaves" when both the dialog and FORM1 have gone;
- "FORM1" or "next lesson" depending on the lesson caption that remains;
- "choices" when PROSEGUIRE reaches its choice stage.

Before Enter, PROSEGUIRE has no focused control, so the key goes to the form itself. Ctrl as a bare key needs its modifier set explicitly. Every Maiusc+letter is tried, and each is expected to do what the letter does alone. `namedKeys` has to learn "Invio" so the prose sentences yield it. One piece names two results ("LEZIONI|AIUTO"): L maps to the first result and the other keys to the second. The test should pin down that the map of what was done equals the map of what was said, and that Invio is the only key that acts on press.

For remembered choices, I switch to pupil 1 and set Zoom (F6), the pink colours (Shift+F8) and the acoustic signal in FORM1, then close it. The drill must still show its defaults, FORM1 must come back with all three choices, and pupil 2 must see none of them. The chapter-4 sentence about the choices also needs to be in the manual.

Outside this file, the GUIDA viewer test should also open the manual from the sentence window's menu and with its F2. The manual text itself probably needs the sentences these tests quote.